The display handler picks the main window's presenter itself. It reaches into platform data and includes the SDL and headless presenter headers to do so. Matching a presenter to a window should belong with the window backends, which already choose between SDL and headless. That keeps the renderer free of platform details and gives every window one place that decides how its frames are shown.

Today TDxDisplayHandler's anonymous-namespace helper digs the SDL_Window out of CurrentPlatformData()'s window backend. If there is one, it tries sd::TSdlPresenter::Create and logs through DebugLog when that fails. In every other case it falls back to sd::THeadlessPresenter. So the render layer knows about SDL and headless presenters, while the file that lists window backends and picks between them knows nothing about presenters. I want the backend file to own the pairing, through a free function next to CreateWindowBackend that takes a TWindowBackend pointer.

A null backend, a backend with no SDL window, and a failed SDL presenter all have to fall back to the headless one. The handler then only finds the main window through TPlatform::GetInstance() and passes its backend, or null. The header needs a forward declaration of sd::TPresenter. The DebugLog message on SDL failure goes away, which I should probably restore or accept deliberately. Tests should cover that a headless backend and a null pointer both yield a headless presenter.